The test helper that simulates a typed key depends on which window the desktop currently reports as focused or active. When that window is not the form under test, keys go to the wrong place or the assertion fails. Typed keys should reliably reach the form the test is about.

Today TypeKey takes only the key. It sends it to QApplication::focusWidget(), or else to QApplication::activeWindow(), asserts that there is a target, and then processes events. Both of those are global state owned by the window system. If another top-level window holds the focus, or none is active, the key lands somewhere unrelated or the assertion fires, and the test fails for reasons that have nothing to do with the form. I want the caller to name the window. The helper keeps the application focus widget only when it belongs to that window, checked by comparing window() on both. Otherwise it uses window->focusWidget(), and if that is null it sends the key to the window itself. That matches what the desktop does while that window is in front.

I am also dropping ProcessEvents from the helper and removing the assertion, because a target now always exists. Callers that need pending events flushed have to do it themselves. That means updating the header declaration and comment, plus PlatformTest's Return/Space test, which can wrap the helper in a small lambda that calls TypeKey and then ProcessEvents. Other callers of TypeKey probably exist elsewhere and still need checking. The test should pin down that Tab moves focus to the first button and that Return and Space press only the button the focus is on.